When a chart file yields no points, the local-slope command reports that only if its own rough pre-check of width and delta passes. That check can disagree with the real parameter validation. Parameter errors should be reported first, and an empty chart should always be refused afterwards.

Today LocalSlope reads the chart points and, before anything else, refuses with the "No chart point was read" message. It does this only when the points are empty, width > 0.0 and delta > 0.0. That condition is a partial copy of the parameter checks that LocalSlopeOf does itself. For any width or delta that passes those two comparisons but that LocalSlopeOf would still refuse, the user gets the empty-chart message instead of the real parameter reason. And when the comparisons fail, for example with a NaN, the empty check is skipped entirely. Then whether an empty result file gets written depends on what LocalSlopeOf returns for no points.

I'd rather not make the guard more elaborate. I'm moving the empty check to after LocalSlopeOf has returned kLocalSlopeDone, and dropping the width and delta conditions. That way the parameter refusal always wins, and an empty chart is refused unconditionally before LocalSlopePath is opened, so no file is written and written stays false. I still need to confirm that LocalSlopeOf returns kLocalSlopeDone, and not some other status, for valid parameters with no points. Otherwise that status would be returned first. Tests should pin down both orders: an empty chart with a bad width gives the parameter reason, and an empty chart with valid parameters gives the no-point message and no file.